Every preview capture on the render thread allocates a brand-new pixel vector the size of the whole frame. At real resolutions that means megabytes allocated and faulted in each frame, on the thread that must stay fast. Pixel storage should be reused from frame to frame, including storage from frames the encoder was too busy to take.

Right now `PreviewReadback::poll` builds each `CapturedFrame` from a fresh `std::vector<std::uint8_t>(row_bytes * height_)`. It then calls `try_send` into a bounded channel of one and discards the result, so a dropped frame's buffer is simply freed. The encoder thread also frees each buffer once it has encoded it. The fix is to recycle storage in two ways. A buffer that comes back from a failed `try_send` is kept in a member as a spare. Buffers the encoder has finished with come back over a second bounded channel of `SpentPixels`, and the readback drains it with `try_recv`, so the render thread never blocks. The return channel has a capacity of one, and the encoder's send is non-blocking and drops the buffer when the slot is full. That keeps memory bounded.

In the new `pixel_buffer` helper I take the spare first. I only poll the return channel when the spare's capacity is too small, which covers an empty spare and a resize that grows. Then I call `resize`: every byte is overwritten by the row memcpy, so any reused contents do not matter. The receiver is optional and goes in as a defaulted parameter on the sender-taking `create`, so existing callers and tests keep working. The thread-spawning `create` wires both ends together. A test should show that a buffer handed back is refilled in place: the same data pointer, holding the new picture.